When a user picks a chip in the configuration page's chip drop-down, the chip's rules are not reliably applied: the units and the stored chip selection should follow the pick, the same as when a chip is selected through the page's own selection path.

The page already has a path that applies a chip's rules when a chip is selected: it resets erase and the fields, and with no chip it keeps them and leaves settings.selectChip empty. What I have to make sure of is that a pick the user makes in chipCombo goes through that same path. I plan to hook it to the combo's activated signal rather than currentIndexChanged. activated fires only for user interaction, so code that fills or positions the combo (for example when restoring settings) would probably not trigger a reset and wipe the user's values. Whether some existing connection already uses currentIndexChanged still needs a look, so I don't end up applying the rules twice.

The test extends the reselect case. After the no-chip step, it sets the combo to "QX7" with setCurrentIndex and then emits activated by hand, because setCurrentIndex alone does not emit it. It then checks that crystalUnitLabel reads "byte" and that settings.selectChip becomes "QX7". That shows both the visible rule and the stored selection follow the user's pick.